Working on a card at any zoom other than 100% slowly corrupts it. Zooming in and out a few times leaves the card a pixel or two off its real size. Grid dots are drawn at the unzoomed pitch on screen, so objects that snap to the grid miss the dots. Pasted or cloned objects come in at the wrong size. Tidying off-card objects at a small zoom can delete thin lines that are really on the card. Aligning a selection can write rounded screen pixels into the file. Editing at any zoom should give exactly the card it gives at 100%.

SetZoom now scales the panel by the ratio factor / FZoom from its present width and height, then rounds. Each step starts from the last step's rounded size, so errors add up. After enough zooming the panel is no longer the card's true size, and that drifted size is what later gets measured and saved. The fix is to work out the size from the card at zoom 1.0 each time. I'll add a CardSize() that returns size() at zoom 1.0. At other zooms it returns a remembered FCardSize, provided the panel is still exactly that size zoomed. If the user has resized the panel by hand at this zoom, it returns the nearest card size by dividing. SetZoom records this size before it changes FZoom, then resizes to the card size times the factor. Because of that check, a hand resize at a zoom is not lost.

DrawGrid steps by the pitch, 4 or 8, in screen pixels, starting at 2. Objects keep their bounds at zoom 1.0 and snap there, so at 200% the dots are twice as dense as the snap points. I'll walk the grid in card coordinates and round each point to where the zoom puts it. The cached background also has to be rebuilt on zoom, or the old dot spacing stays on screen, so SetZoom clears FBackgroundValid. At small zooms two card points may round to the same screen pixel. That only draws the same dot twice, so it does no harm. The CardRegion test is still done on screen coordinates, and I think that is right because the region describes the panel as shown. I should still check that.

AdoptAllObjects calls SetZoomFactorOnly. As far as I can tell, that records the factor and leaves the bounds that were read in untouched. Pasted and cloned records hold bounds at zoom 1.0, like every record, so at another zoom they show at the wrong size. Calling SetZoom(FZoom) instead derives the shown bounds from the stored ones. The object header says SetZoom is a view change and does not alter stored bounds, so this should not rewrite them.

RemoveObjectsOffCard compares Top(), Left(), Width() and Height() with the panel's size in screen pixels. At a small zoom a thin line can round to 0 pixels high and be deleted, and the 10-pixel margin means a different distance at each zoom. I'll compare StoredBounds() against CardSize() instead, so the check matches what the file holds.

AlignSelection reads screen positions and writes them back through SetLeft and SetTop. Edges that line up on screen can be a pixel apart on the card, and the rounded screen value goes into the stored bounds. It should read StoredBounds() and set them through the new SetStoredBounds, which stores the zoom 1.0 bounds and shows the object from them. The object header says centring, selection moves and clone should go the same way. Those are in other places that I still need to check.

Tests should save cards and read the bounds out of the bytes with BoundsInCardFile, not by loading the objects back, because labels refit themselves when read. One test: zoom in and out many times, then confirm CardSize() and the panel size return to the original values. Another: align at a fractional zoom, then confirm the saved bounds equal those from the same align at 1.0. Another: a 1-pixel-high line survives RemoveObjectsOffCard at a small zoom. Another: an object pasted at 200% saves with the bounds it was copied with. A last one: after a hand resize at a zoom, CardSize() gives the nearest card size.